Recomputing strain fields has two problems. First, a result can keep showing the drawing of its earlier strains instead of the new ones. Second, when the displacements of a result are read back from files, their ranges are recomputed automatically, which throws away a range the user set. New strains should always be drawn fresh, and user ranges should survive the reload.

In storeOutcome I replace entry.strains with the new StrainResult and update the auto range. The cached display.strainImage and display.strainImageComponent stay as they were, so a view that checks the component can reuse a picture of the old field. I clear the image to a null QImage and set the component to -1 right there. I do it in storeOutcome instead of at each caller because that is where the strains change, so no path can skip it.

In onComputeStrainFields, a released entry whose displacements are loaded again through loadDisplacementFromFiles always gets computeDisplacementRanges. That overwrites any range the entry still holds, including one the user chose. I now check holdsDisplacementRanges on resultCacheEntry(i, entry) and recompute only when no ranges are kept. That needs the result_cache header included. An entry that never had ranges still gets them computed. A test should set a user range, release and reload, recompute the strains, and check that the range is unchanged and the strain image was redrawn.